Several lines in this transform engine source run past the project's line-length limit. Some trailing comments are also padded unevenly, so they do not match what the formatter produces. Any formatting check or formatter run therefore rewrites the file, and those rewrites clutter unrelated changes.

Bring the file in line with the project's formatting so a formatter pass leaves it untouched. Do the same for the other sources and tests that share these problems. Behaviour, names, signatures and the meaning of every comment must stay exactly as they are.

The engine code works. Its shape is the only problem. Several lines go past the width the rest of the code keeps to:

- the one-line body of `is_even_power`
- the `bit_reverse_tiles_part` call inside `bit_reverse`'s `for_each_unit` lambda
- the `product_of_spectra_part` call in `product_of_spectra_by_units`
- the signature of `multiply_spectra`
- the second sentence of the comment above `integer_convolution`

The constants `unit_blocks` and `stage_parts` also have three spaces before their trailing comments, where the formatter aligns with two. In `bit_reverse`, the ternary that picks `parts` keeps `: 1` on the same line as the `std::min` branch. The formatter breaks a wrapped conditional so that each branch sits on its own line.

None of this affects the generated code, but it makes the file disagree with the formatter. The same long-line pattern probably shows up wherever these helpers are declared or called with many arguments. That includes the public `multiply_spectra` declaration, `product_of_spectra_part`, the limb conversion and carry-release code, the work team's member comments and `team_threads`, and the limb-thread tests. Those files need the same treatment so the whole set formats cleanly together.

I will apply the formatter's own output rather than hand-wrap each line. Then a later formatter pass stays a no-op, and I don't have to guess where it would break a call. Most of the result is mechanical. `is_even_power` becomes a three-line body, the wrapped calls break after a leading group of arguments with the rest aligned under them, and the `multiply_spectra` parameters wrap onto a second line.

The `integer_convolution` comment is the exception, because a formatter reflows comment text but will not shorten it. I will rewrite its second sentence so it fits the lines. The meaning must survive: on threads, the largest distance is the maximum over the permutation's parts, whatever order they finish in. The rest of the comment stays as it is.

The edge cases are all about not changing meaning by accident. Every argument and its order must survive each wrap, in particular the two `unit_first` bounds passed to `bit_reverse_tiles_part` and `product_of_spectra_part`. The ternary's condition, `team_threads(team) > 1 && doubles >= threaded_transform_doubles`, must keep its branches unchanged. The constants' values and the `static_cast` conversions stay exactly as they are. The default `team = nullptr` on the public declaration must not be lost when it wraps.

No new test is needed for behaviour. The existing transform, convolution and limb-thread tests should pass unchanged, and they pin down that nothing functional moved. What should pin the result is a formatter check over these files that reports no changes. Rebuilding and running the suite confirms that no line break landed inside a token or macro such as `PI_SPIN_PAUSE`.